The circle outline and filled-disc drawing routines each carry their own identical copy of the midpoint circle recurrence, the code that updates the decision value and steps x and y. Keeping two hand-synced copies invites drift, so that one shape could quietly stop matching the other. I want a single definition of that step used by both, with pixels drawn exactly as they are today.

Today screen_circle and screen_fill_circle both start from x = 0, y = r, d = 1 - r and, after plotting each octant step, run the same block. If d <= 0 it adds 2*x + 3 to d. Otherwise it adds 2*(x - y) + 5 and decrements y. In both cases x is then incremented. The only real difference between the two routines is what they emit per step: eight screen_pixel calls for the outline, and four screen_hline spans for the disc. The recurrence is duplicated word for word, so a fix to one copy could miss the other, and the disc could stop lining up with its outline.

I'll pull the step into a file-local static helper that takes x, y and d by reference, and have both loops call it in place of the inline block. A macro or a shared iterator taking a callback would also work, but a small static function with reference parameters keeps the loop bodies readable and inlines trivially. The step must keep the same order: d is updated using the old x and y before they change. The r < 0 early return and the loop condition stay as they are. A test should check that both routines produce the same pixels as before for several radii, including 0 and 1, and that the filled disc still covers every pixel of the outline.